The hybrid (stream-plus-shared-memory) server writes each answer into a ring in the output area. A later answer can overwrite a block that a client is still copying out. That is more likely when several busy clients share one region, and it corrupts results silently. The server should keep a connection's answer intact until the client can no longer be reading it, that is, until its next request or until it disconnects. When no space is free, the client should get a clear error instead of an overwrite.

Today serve_connection decodes the request, calls answer(), which places the output in the region, and sends back the response's shm_offset. After that it forgets the block. With the ring design, that block is reused once enough later outputs have wrapped around. The region is moving to an output area of blocks that stay taken until release_output() is called. place_output fails with "output area full" when nothing is free. So the connection loop must now decide when its block is free. A hybrid client reads its answer before sending its next request, so the previous block can be released just after the next request body arrives. When the loop ends on a read failure, a send failure or a bad frame, the block must also be released. An RAII holder with a destructor covers every return path. It uses offset 0 as "none", since that is the region header and never an output block. Only a successful response is held. Error texts from place_error_text are presumably held as outputs too, and may be the fixed full-area block, which is never freed. Whether error blocks leak here still needs a look. I also call region.inputs_read(request.shm_offset), so that answers leased through the pure shm path to that input block are freed. Tests should check that a block survives until the next request, is freed on close, and that exhaustion yields "output area full".